The sale-reservation operations (reserve, reserveFor, remove) only report success or failure as a plain bool, so callers cannot tell why a write failed. They should give back a result that can carry the failure, as the other store operations in the project are being moved to, so errors can be shown or passed on consistently.

Right now SaleReservation::reserve, reserveFor and remove each open a StoreTransaction on m_store, do their store writes through m_store.sales() and related parts, and end by returning transaction.commit() as a bool. The header comments describe what each one reserves or frees but nothing about errors. A bare bool drops the reason a write failed, and the sibling operations (NoteDeletion, MatingDeletion, BuyerDeletion, CageMove and others) are switching to Result<void>, so this class should follow suit for one error style across the store layer.

I change the three return types in the header and the source to Result<void> and include "Result.h" in the header. Since the bodies already end with return transaction.commit(), this probably only compiles if commit() yields something that converts to Result<void>; I need to confirm that. If any body bails out early on a failed write, it should return transaction.failure(), as BuyerDeletion does. The default freedRequest argument on remove stays. Every caller that tests the bool has to be checked and updated. A test should check that a successful reservation gives a success Result and that a failed write gives a failure Result, not a silent false.